The solver window class has become hard to work with. Besides building a window from its design and finding controls by name, it also carries everything about the worked-solution panel: the hint text, the F2 toggle, the shared show/hide setting, the form snapshot, the figure, the context menu with copy, PDF export and print, and the resizing. The panel should be a separate part that a window gets only when its triggers explain their computations. The window itself should stay about its designed controls, and what pupils see and can do must not change.

Today CalculatorWindow does two jobs. It builds the controls from the WindowDesign and wires the triggers. It also runs the panel. While it loops over the triggers it sets hasPanel_ and picks hint_ from the event of the first trigger that has an explanation. After setUp it records designedSize_ and sketchMaker_. When there is a panel it adds an F2 QShortcut and connects to SolutionSetting::shownChanged. Its anonymous namespace holds the FormSnapshot class and the panel width and height constants, and it pulls in QMenu, QClipboard, QTextBrowser, FigureView and the exact solution builder. None of that concerns a designed window as such. The class is also badly named, since not every designed window is a calculator, so I'm renaming it DesignedWindow too.

I'm moving the panel into a SolutionPanel class in the solution-panel file, next to SolutionSetting and the PDF and print drawing it already uses. It is a QObject whose parent is the window, not a widget. Its text browser and figure view are children of the window, placed at absolute positions right of the designed area, the same as the current arrangement. A wrapper widget would fight with the designed controls' fixed geometry. Subclassing the window would not suit either, because the panel depends on the design: it exists only when some trigger has an explanation. The window keeps hasSolutionPanel, solutionShown, setSolutionShown, solution and figure as thin forwarders, so callers elsewhere probably need no change beyond the rename. solutionShown can no longer be inline, since the panel type is only forward-declared in the header.

The panel needs the window's designed controls to take its snapshot, so DesignedWindow exposes a const controls() accessor. explain() copies every QLineEdit's text and every checked QRadioButton's name into the snapshot before it runs the computation. That order matters because computations write their results back into fields. Only after the computation does it store the explanation and the snapshot, and it refreshes the text if the panel is showing. forget() clears both, and solution() then returns the hint as plain text and as escaped HTML. The window must construct the panel after setUp, because the constructor takes window.size() as the designed size.

The context menu is caught with an event filter on the window that consumes QEvent::ContextMenu. The text browser is created lazily on first show, along with a FigureView if the design has a SketchMaker, and that is also when the engine starts loading in the background. When shown, the window's fixed size becomes the designed width plus kPanelWidth. The height is the larger of the designed height and kPanelHeight plus, when a figure view exists, the figure height. Hiding restores the designed size. If the sketch is empty the figure is hidden and the text moves up to the top. figure() returns a sketch only when it is visible and has no whyNot, so printing and PDF export get no figure when it cannot be drawn. The menu offers the circumcircle/incircle toggle only when the sketch reports hasExtras.

I'm renaming kFigureHeight to kPanelFigureHeight so the name says whose height it is. Every CalculatorWindow reference in other files has to follow the rename, and those still need a look, including any design setUp functions that take the window type.

Tests should check several things. A design with no explaining trigger gets no panel. The hint wording depends on whether the trigger event is Enter. The explanation is built from the field values as they were before the computation overwrote them. F2 and the setting both toggle the panel, the window grows by the panel width and returns exactly to its designed size, and forget() brings back the hint.